Today a table's CSV export has one column per field, and array elements are spread into columns, but memos and blobs are left out completely. Exporting and then importing the table again drops every memo without any warning. Each memo should come out as a column of its own, after the fields, headed by its label. Plain text memos should appear as text. Blobs and BINARY memos can hold any bytes, so they should appear as hexadecimal. Import should accept the same columns back.

Right now the Column struct only names a field position and an array element, and TableColumns builds columns only from layout.fields. ColumnText and StoreColumnText read and write bytes inside the row. Memos are not in the row, though. They are read per record through the memo segment storage, so they can't fit into the existing column model. I'm adding a memo flag to Column and reusing `field` as the memo number, rather than adding a parallel column type. Export and import already loop over a single column vector, so they only need to branch on the flag.

Memo text has no fixed width and no type to convert, so it gets its own pair of functions. MemoColumnText turns CP1252 into UTF-8 for text memos. For blob() or binary() memos it gives two uppercase hex digits per byte, because arbitrary bytes do not survive CSV well. StoreMemoColumnText reverses this and accepts either letter case. It rejects odd lengths and non-hex characters with the message "not hexadecimal digits, two for each byte". An empty cell means an empty memo.

Several other pieces have to change too. The export's RowWriter needs the record file, the table and each row's record number so it can call ReadRowMemos. Import has to collect the memo values and store them after the row. Check should confirm that each row's memos read back whole. Tests should cover a round trip of a text memo and a binary memo through export and import, lowercase hex on import, and rejection of odd-length or non-hex input. They should also check that memo headings come after all the field columns.